A point drawn in QGIS with the form, as a plane of the original's kind, should come into the point file like a new point made in the panel: boundary tick on, empty size list, true-north field 0. The import test should hold this, so imported new points never differ from panel-made ones.

The QGIS form test already checks that a duplicate and a new point each get their own identity and that a second import leaves the file byte for byte the same. It checks the duplicate's line and the line at index 2. It says nothing about the defaults on the fourth line, the point made with the form. Those defaults are what a panel-made point would carry. If the importer fills them some other way, nothing catches it. The importer's handling of features without identity is being reworked around placed edits and asked positions, so this is the moment to pin them down.

I split lines[3] on commas and check three fields. Field 0 should be "1" and field 11 should be "0", both after trimming. Field 18 should be exactly "0". I read the fields with value() rather than at(), so a short line fails the comparison and does not crash. Each check prints the whole line when it fails. I still need to confirm that the import path writes these panel defaults for a form-made point, and that the indices match the point file's column order.